Playback time read from a history file's time text comes out wrong (counted as midnight) when the locale's long time format has quoted literal text containing the letter "t". Stripping the time-zone part should drop only the time-zone field and keep quoted literal text intact.

`LongTimeFormat` takes the locale's long time format and removes the time-zone part with the regular expression `\s*t+`. That pattern does not know about quoting. It removes every "t", along with the whitespace before it, even inside a quoted literal such as a word in single quotes. The resulting format then no longer matches the time text the history file carries. Parsing fails, and the time probably falls back to 0, which is midnight.

I'll replace the regex with a small character walk. It toggles a quoted flag on each single quote and drops an unquoted "t" after chopping any whitespace already collected before it. Everything else, including the quote characters, is kept, and the result is trimmed as before. A doubled quote just toggles twice, so it survives unchanged. The `QRegularExpression` include then goes away. A test should set several default locales (US English, German, C), format 13:00:05 in each locale's long format without the zone, pass it to `SetPlaybackTime`, and expect `PlaybackTime` to be 46805. It should restore the saved locale afterwards.